zemb-eval has a few rough edges when pointed at real benchmark folders. A mask whose header claims a huge size gets decoded, and fails on a short raster, before anyone notices that it does not even match its ground truth. temporalROI.txt is read however it comes, so a FIFO or a gigabyte-long file in its place blocks or gets read whole. A folder of the benchmark's own masks (bin000001.png) is not recognised. Folders whose names contain '%' are taken for patterns. Each of these should give a clear, prompt error or simply work.

Today `score` reads the mask fully with `read_grey_image` and only then reads the ground truth, passing the mask as a reference. It compares widths and heights after both are decoded. So a mask file holding only the header "P5\n10000 10000\n255\n" fails with "the raster ends after 0 of 100000000 bytes". That is true, but it is the wrong thing to report when the ground truth is 5 x 3. A size that does not match is the more useful fault, and it can be known from the two headers alone. I want both headers read and compared first, through a header-level handle (`GreyFile` with `width()`, `height()` and `path()`), with decoding only after they agree. The message should keep its present wording, "the mask has 10000 x 10000 pixels but its ground truth seq/groundtruth/gt000001.png has 5 x 3". `size_text` then takes the file handle rather than a decoded image, and a `same_size` helper keeps the two size checks, mask against truth and ROI against truth, short.

temporalROI.txt holds two frame numbers, and frames are already opened with care: a non-regular file is refused with "is a FIFO, not a frame file". The temporal file should go through the same opening, so a FIFO is refused rather than waited on. It also needs a length cap, because a file that starts with "201 250" and then runs on for a gigabyte is not a temporal region. I'll set 4096 bytes as `temporal_roi_max_bytes` and report "longer than 4096 bytes". That means dropping `<fstream>` for a bounded read, which is why `unistd.h`, `cerrno` and `cstring` come in alongside `sstream`.

Mask folders are currently found only by the `<base>Mask.<number>.pgm` shape. The benchmark's own result folders use bin000001.png, zero-padded. Rather than add a second special case, I'll group a folder's numbered .pgm/.png files by the text before and after the digits, in `NumberedImages`. Each group remembers the padding width when a number of more than one digit starts with '0', so it can rebuild a `%0Nd` pattern, and it counts as a mask group when the head ends in "Mask." or is "bin". The usage text should say that the benchmark's names are accepted too. There are edge cases. Names whose run of digits exceeds `media::max_pattern_width` are skipped, and a group with no padded member keeps plain `%d`. Groups are sorted so that the choice does not depend on listing order.

The '%' problem has two sides. `is_pattern` treats any argument containing '%' as a pattern. It should give way when the text names an existing directory; the error_code overload of `is_directory` avoids throwing on odd paths. When a pattern is built from a folder, the folder and the fixed parts of the file name must go through `media::pattern_literal` so a '%' in them stays text. The sweep test in the runs suite moves its sequence into a folder named "100%d" to cover the same thing end to end.

The tests here should pin down the header-first order using the exact message above. For the temporal file, they should check the FIFO refusal with its exact text, and the oversize case using a sparse truncate to 1 GB, matching on the "longer than 4096 bytes" substring. A folder named "bins%d" holding bin000001.png and bin000002.png should be scored against a sequence folder renamed to "seq%d", and must report first=1, last=2, frames=2 and TP=4.

The three older tests at the end of this file leave this stretch: the file-pattern test, the faulty-command-line test and the two-sequences test. I still need to check that what they covered stays tested, especially the usage exit code 2 and the "masks of several sequences" refusal, which the new grouping must keep producing.